The status bar's lock-key indicators (Caps, Num, Scroll, Kana) are always greyed because key states aren't tracked. They should light when the key is on and follow changes while the app runs. Indicators for keys the window system can't report should be hidden rather than left permanently grey.

Today `CStatusBar::SetIndicators` builds each pane as a sunken `QLabel` and disables it unconditionally, so the caps, num, scroll and kana panes are always greyed. The bar can't refresh itself, so something periodic has to push state in. `CFrameWnd::UpdateCommandUI` already runs to refresh actions from the update handlers, which makes it the natural hook. There I'll find the status bar by `AFX_IDW_STATUS_BAR` through `FindChildControl` and hand it the current state from a lock-key query. The alternative is a separate timer or a key-event filter in the bar. That would duplicate the refresh machinery, and it would miss toggles made while another application has focus.

The bar gets a `ShowLockKeys` method taking a state with `known` and `on` masks. For each of its panes whose ID matches one of the four indicator IDs, the pane is shown only if its bit is in `known`, and enabled only if its bit is in `on`. Panes with other IDs are left alone.

`SetIndicators` should call `ShowLockKeys` itself, so the panes are right before the first UI update. The dynamic_cast returns null when there is no status bar, so that case needs the `if` around the call.

Tests should pin down:
- a known key that is on shows enabled;
- a known key that is off shows greyed;
- an unknown key is hidden;
- non-lock panes are untouched.